When the helper reports QZ and the program ends, the test for that path only checks that the program ended, that one stop message came up and that nothing was marked. It does not check the exit code or the message text, and it does not check that the probe's folder is removed from C: before the program ends. A regression in any of these would pass unnoticed.

Today QzFromTheHelperEndsTheProgramBeforeAnythingIsMarked installs an end handler that just rethrows ProgramEnded. It then checks that one message with the stop icon appeared and that no row highlighting or status timer call happened. The handler ignores the code it receives, and the message text is never compared. The probe now works in its own folder under C:, which the fixture reports through ProbeFolderLeft. So the promise that matters is that this folder is gone by the time the program is told to end, because after that nothing runs to clean it up.

I capture the code in the handler and, inside the handler, expect ProbeFolderLeft() to be false at that moment. Checking it after Run() returns would be too late to prove the ordering. The handler still throws so that Run() unwinds. Afterwards the test pins the exit code to 1 and the exact German abort text, and keeps the existing checks that nothing was marked. Whether the other probe-failure test should assert the same folder cleanup still needs a look.